In the login dialog, the user name and password boxes cut off any text longer than their limit, including text the program puts there itself. Only what the user types should be limited to 30 and 20 characters. Text set by the program should stay whole, as it does in the other windows.

Right now the login dialog calls setMaxLength(30) on txtUserName and setMaxLength(20) on txtPassword. Qt's max length truncates every string that reaches the edit, not only keystrokes. So anything the program fills in through setText loses its tail without any sign. The project already limits typing through Limita_Digitacao, and the other windows (Parametr, Transmit, ImpLivroCx, Descricoes, LivroCaixa) are moving to it. Kit::Caixa now calls it as well, after Filtro. Descricoes keeps setMaxLength only on TxtRI, on purpose, where cutting programmatic text is wanted. Login has no reason to be that exception, so both boxes switch to the helper with the same limits.

The password box keeps its echo mode and mascara(true). I probably need to check that the helper works alongside the Password echo mode and still catches paste. A test should pin down three things. Typing past 30 or 20 characters is blocked. Pasting a longer string is clipped, if that is what the helper does. A setText longer than the limit keeps all of its text.